Naming things by part of their words is unreliable. When a label inside a numbered row or a caption under an icon holds the words, the "several match" list names those inner views, not the rows or icons the drawing numbers. That can split one element into several holders, or show entries a person cannot map to a #n. A caption is reachable even when its icon is out of reach. A star row or picture button whose name appears on its drawn line cannot be found by part of that name. The alert and sheet commands take raw indices that do not match the #n the drawing shows, and they do not accept part of a title. Matching should follow what the drawing shows.

Today `matchIn` finds a part of a text like this. For each element in finger order it takes `textsOf`: the display text, or a field's placeholder and text. Any element whose text holds the words and has a `target` becomes a holder under its own view. `innermost` then drops views that lie around other holders. The remaining holders are deduped by target, and the match reaches only when one target is left. So the holder list is made of raw views. A label inside a numbered table row is listed as the label, not as the row. A row whose title label also holds the words shows up twice, once as the label and once as the row, and `innermost` keeps the label. The person is left looking at entries that do not match any #n on screen.

A part of a control, meaning a view added with `addPart` such as a caption under an icon, is treated as a free element. It matches and can be tapped even while its control is covered or out of reach. I want a static `elementOf` that returns the visible control a view is drawn in, falling back to the view itself. Inside `matchIn`, a `withControl` step will keep a part only when the control's rendered element is reachable. Both the whole-text and name passes and the part pass go through it, so the rule is the same for all three. `locate` needs the matching change: a part of a control lies wherever its control lies. That is handled separately.

For the listing, I considered only changing `innermost` to prefer outer views. That would break the reason it exists: the finger should land on the inner view. Instead I handle this in three steps. First I drop any holder that sits inside a numbered holder which also holds the text. In that case the label is the control's title, and the person means the control. Next I apply `innermost` to what is left. Finally I map each survivor to the element the drawing numbers, found by walking from `elementOf` up the superviews to the first numbered one. Survivors are deduped on that element. I still tap the view that actually held the text, not the row, so the touch lands where the text is. The match reaches only when exactly one element remains.

Some elements show their accessibility name on their line rather than in `displayText`. A star row draws as "(stars 导游是否准时 星级)" and a picture button as "[头像]". I want `drawnTextsOf` to add the name to the searchable texts only when the element's `renderLine` contains it. When a numbered element has an empty line, it uses the kind-and-name form in parentheses. That way, matching by part never finds words the person could not see. If the name is already one of the texts, nothing is added twice.

The alert and sheet commands will move onto `match` with a new `Kind::Button`. That kind has to reject anything that is not a `Button`. Otherwise a part of an alert's message could be matched as if it were a button. Because the filter lives in `textsOf`, whole-text matches and part matches both respect it.

Tests should pin down several cases. Words held by both a row's title label and the row give one holder, the row, and reach it. Words in labels of two rows list the two rows, not the labels. A caption whose icon is covered is not reached. A star row is reachable by part of its name. `Kind::Button` ignores a non-button label that holds the words.